The shortcut rows in the Tidewright panel label their key caps with Mac modifier symbols (⌃ and ⌥), which don't match what a Linux keyboard shows. The caps should read the way the user's keyboard labels them: "Ctrl" and "Alt" in English, "Strg" and "Alt" in German. They should also follow the widget's locale, the same way the other panel texts already do.

Today each ShortcutRow builds its PanelShortcutKeys once in the constructor from shortcutKeyCaps(shortcut). Those caps are fixed symbols, and nothing in refresh() ever touches them. Titles and the spoken key text are re-localized on every refresh, but the caps are not, so even a locale change leaves ⌃⌥ on screen. The fix is to make the caps a localized value. shortcutKeyCaps should take the locale and the copy bundle, and setTexts should take the caps as a list and store it into the keys props alongside hasConflict. The constructor then only sets the brand.

In the panel test, expectedRows now expects "Ctrl", "Alt" and the key's glyph from shortcutKeyGlyph. The accessible label keeps the full key text, so the title plus shortcutKeyText stays as it is. The locale test should pin the German case: after switching, the first PanelShortcutKeys reads Strg, Alt, ←. That shows the caps really are refreshed and not stuck at construction time. The preferences test's KeyCaps expectation moves to Ctrl/Alt/D as well. Other callers of shortcutKeyCaps still need a look for the new signature.